When a story ends naturally in a headless run, either by running out of its last script or by returning from it, the run ends with status 0 and prints nothing. The debug log, however, should record this as the story's end, naming the script line where it stopped, and not as a failed line or an aborted run, which would mislead anyone reading it.

The headless-run test already checks that a natural end gives status 0 and empty output. It says nothing about debug.txt in that case. The log expectations do not pin this, but I suspect the engine takes the same path for the end of the story as for a line that cannot run. It would then probably write the failing-line details, SCRIPT_CODE and the 运行中止 abort notice, even though nothing went wrong. The fix belongs where the end of the story is detected. There it should log an end entry, the 終端 marker followed by SCRIPT_LINE naming story01 and the line, and skip the failure dump. Whether the return case and the run-out case reach that point the same way still needs a look.

In the test, I widen the comment to cover both ways of ending. In the branch where nothing is said, I add three checks. The log must contain "／終端)" directly followed by a tab-indented SCRIPT_LINE for story01, so the end is tied to where the story ended. It must contain no SCRIPT_CODE. It must contain no 运行中止. The error cases keep their existing expectations, so real failures still log the line at fault.